Some of the report tests are longer than they need to be. The check that the report document holds its heading, patient, times and every line in order spells out the expected text as a long literal list, one entry per line. The paper-and-file-name test also repeats file-name cases for the plain patient name and for no name, and the Save PDF and Print tests already cover those. The wanted result is shorter tests that still pin down the same behaviour, so that the suite reads quickly and has no duplicated checks.

Today HoldsTheHeadingPatientTimesAndEveryLineInOrder builds a QStringList of nineteen entries with one brace-initialised string per line. It then walks through them, finding each part in the document's plain text at or after the previous match. The walk is the real check and stays as it is. Only the expected sequence needs to be more compact. I can write it as a single pipe-separated string and split it on '|'. None of the parts contains a pipe, so splitting gives back exactly the same strings. That includes "15 Mins  0 Secs" with its double space, which I must keep, and "58%", where the percent sign is harmless in a plain QString. The list also becomes const, because nothing changes it.

PaperAndFileNameFollowTheLocaleAndThePatient checks ReportFileBaseName three times: for "Ann Smith", for a name with slashes, a colon and quotes, and for a cleared name. The plain name and the empty name probably show up again in the Save PDF and Print tests further down, which build the file name in the same way. If so, these two checks are duplicates. I will keep only the case that strips illegal characters, since nothing else exercises it. I will also leave a comment saying where the other two cases are covered, so nobody puts them back. Before I drop them I still need to confirm that those later tests really assert "KOVA Flipper 2026-12-07 Ann Smith" and the name-less form.

Other test files are being tightened in the same way, for example by comparing whole lists or pairs in one assertion. This file needs nothing beyond these two tests. The locale paper checks stay as they are.